The plate-vouching bench no longer answers the question we care about. It models a 4096-pixel chip at one scale with the optical axis centred. It picks standard counts by hand, ignores the camera object, and judges "right" against the fitted plate's own uncertainty, so a plate bent by bad standards can still pass. It also says nothing about whether the uncertainties written into the MPC record are honest. I want a sweep over realistic chips, scales, noise levels and an off-chip optical axis, starting from the fewest standards Gridfix actually checks. It should judge every object, corners included, and report plates handed on from too few standards and how stated uncertainty compares with true error.

Today each build runs over a hand-written list of standard counts and five outlier levels. Every plate is reduced twice in effect: once judged straight after SolvePlate, the "before" column, and again after VouchForPlate, the "now" column. Judge takes each object's error and compares it with three times a noise figure. That figure is built by LeverageRoot from the plate's own RegressionFit, with the scatter set to one and the count taken from t.standards.size(). It skips the camera object, and its two other objects sit well inside a 4096-pixel chip. Scale, noise and the outlier range arrive as command-line numbers, so each run covers a single setting.

The judge is the weak point. If wrong standards drag the plate, its leverage still comes from the dragged fit and from the full standard count, not from a plate fitted to the good standards. So "what the noise explains" is not a fixed yardstick. I want it computed independently. I take the true standards (numbers above spec.outliers, since the synthetic field numbers the wrong ones first), build a PlateDesign for the build's term count, solve it, and take each object's Leverage. The explained error is then the per-axis noise times sqrt(2·(1+leverage)). If that design cannot be solved, the leverage becomes 1e30 so the bound is effectively open rather than undefined.

The bound is max(1", 3 × explained). With noise at 0.02 px, three times the explained error can be far below anything an astrometrist would call wrong. The floor probably keeps those cells from flagging harmless misses.

I also want corners judged, because that is where a higher-order fit goes astray. So the objects become the four corners at 20 and 2028 pixels, one interior point and the camera at the chip centre, all of them judged. The chip drops to 2048 pixels. Scale cycles through 2 to 6"/px across the plates of a cell, and the outliers move to 2–6 pixels in arcsec terms so they scale with the plate. Noise takes 0.02 and 0.1 px, and the axis is either at the chip centre or at x = −1500, about 1.5° off. Standard counts derive from FewestStandardsToCheck(SettingsForOrder(order)): the fewest, about 1.5×, 2×, 3× and 4×. That way the table always starts where checking begins. The seed mixes in noise, axis and 1009·k, so cells do not share fields.

The "before" column goes. VouchForPlate and ProgramObjectOutput move inside the same try, so a refusal anywhere yields Refused. For plates handed on I record two things. The first is whether the final standard count falls below the fewest checked, counted only for non-refused plates. The second is the ratio, at the object with the largest true error, of the record's stated total uncertainty to that error. The stated figure is hypot of columns 81–86 and 87–92, with asterisks or unreadable fields taken as 100. Errors are floored at 1e-9 arcsec to avoid dividing by zero. The records are read line by line alongside the objects, so the loop stops if the output runs short. For those columns to mean anything, the synthetic field has to state centroid errors; it now sets xerr and yerr to the noise. I still need to confirm that the design, leverage and fixed-field readers are reachable from here.

The command line shrinks to a plate count and an optional single order. The final line totals the plates handed on wrong in cells with at most two wrong standards. That is the number a test or a reviewer should pin down. It should be zero, or near it, with the fewer-than-checked column zero and the smallest ratio not far below one.